The catalogue of supported IDEs mixes two kinds of data in one mutable table. Each row holds fixed facts: name, bit, registry key, help files, and compiler kind. It also holds what detection found on this machine: root folder, whether it exists, and whether the selection page preselected it. Because of this, any code can overwrite the fixed facts, and resetting means rebuilding everything. The catalogue rows should be read-only to the installer, and detection and preselection results should live apart, keyed by the same row numbers. Tests still need a way to point a row at scratch registry keys.

Today `BorlandProducts` is a mutable array of `TBorlandProduct`, and each row carries `RootDir`, `Exists` and `Selected` next to its `RegKey`, `HelpStr`, `IsDelphi` and `Is32and64`. `DetectProduct` writes straight into the row. It reads `RootDir` from HKEY_LOCAL_MACHINE, falls back to HKEY_CURRENT_USER, strips trailing backslashes, and then requires the root, its `bin` folder and either `dcc32.exe` or `make.exe` to exist. `ProductRow` hands out a non-const pointer, and the preselection code and the command-line main both write `Selected` into the catalogue. Nothing stops a caller from changing a row's registry key or help files, because the table is mutable for the sake of three fields.

I'll move those three fields into a separate per-row struct `TDetectedIde`. Its members have defaults, so `Exists` and `Selected` start false and `RootDir` starts empty, and I'll keep a parallel array `DetectedIdes` indexed by row, with slot 0 unused like the catalogue. `DetectProduct` will take the catalogue row as const and the detected entry by reference. The registry and file checks stay exactly as they are, including the HKLM-then-HKCU order and the trailing-separator trim. The `Row` helper shrinks, because the `L""`, `false`, `false` placeholders go away.

There is a cheaper option: just make `BorlandProducts` const and keep the fields. That fails because detection must write somewhere. Another option is to mark the three fields `mutable`, but that hides the split instead of stating it. The tests still point a row at scratch keys, so the storage has to stay writable somewhere. I'll keep the real array, `CatalogueRows`, in the anonymous namespace. `BorlandProducts` becomes an exported const reference to it, and a narrow `CatalogueRowForTests` accessor returns a mutable row with `.at()`, which throws on a bad index. `ProductRow` then returns a const pointer. Because `BorlandProducts` is a reference bound to a namespace-scope object in the same translation unit, its initialisation order is fine. Other translation units reading it during their own static initialisation would still need a look.

Every caller has to change. The preselection code will pair `DetectedIdes[row]` with `BorlandProducts[row].InternalId`. The entry lookup becomes `EntryIde`, which maps an item's `ProductId` to a row and returns null for the optional components, as before. The command-line `wmain` will set `Selected` the same way. `RowOfRoot` and `IdeRootsOfRows` will read `RootDir` from `DetectedIdes`, and `IdeRootsOfRows` still skips rows that `ProductRow` rejects. `ResetCatalogue` must rebuild the rows, clear `DetectedIdes` to defaults, and rebuild the selection items, so that any scratch key a test installed is undone. I'll update the header comments to match.

The detection tests should now read `Exists` and `RootDir` from `DetectedIdes`. They should keep pinning the existing cases: empty values, a root that is a file, HKCU fallback, untouched rows 18 through `ProductCount` staying false, and a rerun after deleting the compiler clearing `Exists`. Before `DetectProducts` runs, every entry should be empty. After `ResetCatalogue`, both the scratch keys and the detection results should be gone.